When an About link is clicked and the system opener starts but then fails, nothing tells the user. An example is xdg-open reporting that it has no method to open the page. Only a missing opener is reported today. The user should see a message box over the form in front, giving the opener's exit status, and the failure should be logged.

Right now AboutContainer::on_command calls skinner::open_url(url) and only acts when that call returns false. In that case it logs "open_url failed" and goes on. Success here only means the opener process launched. If xdg-open then exits with a nonzero status, as with the 4 it gives when no method is available, the click looks as if it did nothing. The fix is to have open_url hand back the ShellProcess it started and pass that, with the url, to an OpenerWatch. The watch reports the status once the process ends. Blocking in on_command until the opener exits would freeze the form, so a long-lived watch is better.

The main window owns the watch for as long as the program runs, so both Help and About can share it. The header change adds an optional OpenerWatch* parameter to the AboutContainer and FormAbout constructors, defaulting to nullptr, and a public openers member. With no watch, behaviour stays as it is: only a missing opener is reported. Callers that construct FormAbout probably still need a look so they can pass the main window's openers(). A test should use a fake xdg-open that exits with 4. It should pump until watched() reaches 0, then check that exactly one box is owned by the form and reads the Opener_failed string plus " 4.", and that the log has the status line.